The two-media screen marks and looks up its translatable Greek strings in several different ways. Some are fetched directly through QCoreApplication::translate with a context string, some through the class's tr(), and some are marked with QT_TRANSLATE_NOOP and handed on as raw pointers. This makes it easy for a string to be marked in one context and looked up in another, or to drift out of step with the translation catalogue. The rest of the interface is moving to the project's shared wording helpers. This screen's access descriptions, pace description, bar key hints and picture-state label should use that same convention too, with the wording and translation contexts left unchanged.

Right now the accessibility table in describeForAccess fills its names and descriptions with QT_TRANSLATE_NOOP literals under the "twomedia::TwoMediaScreen" context. The barKeys constant is built the same way. paceDescription calls QCoreApplication::translate directly, twice, and pictureState uses tr("Ένδειξη πλατών"). All of them work, but they go through three different paths. The tr() call is the one that worries me most: it depends on the class's metaobject context matching the string "twomedia::TwoMediaScreen". The access-table name for "Text1" carries that same string under an explicit context, so the two only line up if tr() resolves to exactly that context.

The companion files already settle on the shared convention from ui/Wording.h. KYMATA_TR marks a string with its context. ui::greek keeps the marked Greek source for later wording, as the Form title and button labels do. ui::text translates it immediately, as ProbeChart::wordTexts now does. I follow the same split here. Entries that are stored and worded again whenever the language changes get ui::greek: the access table fields, barKeys, and the "rythmisidt" and "chartButton" names. Text built on the spot for the current language gets ui::text: the two pieces of paceDescription and the picture-state label. The comment after the table says the bars' descriptions are worded anew in each language, which fits keeping paceDescription as freshly translated text.

One alternative is to keep the QT_TRANSLATE_NOOP markers and only swap tr() in pictureState. That would leave two conventions in one file and keep the QCoreApplication include alive for the pace text. Going fully to the Wording helpers lets me drop the QCoreApplication include and add ui/Wording.h. Every string then carries its context explicitly, so string extraction sees one consistent context per string.

I need to check a few edge cases. The "%1" placeholders in paceDescription must still be filled after translation. That means .arg is applied to the ui::text result, never inside the marker, or the translator would see the substituted numbers. The nested fromTo string is substituted into the outer one the same way as before. The nullptr fields in the chartButton and Text1 entries stay as they are. I also have to make sure ui::greek returns whatever type the access entries expect. The entries used to take raw const char* from QT_TRANSLATE_NOOP, and barKeys is a const QString initialised at namespace scope. ui::greek probably has to be usable at static-initialisation time, and that still needs a look in Wording.h.

The other screen file already uses ui::text with a context and a runtime string in showWordsAndNumber, and ui::greek for the button labels, so this file just catches up with it. Beyond that, the translation source files should keep the same context and source strings, since none of the wording changes. It is worth regenerating them to confirm that no entries go obsolete.

A test should switch the language and check that the access descriptions for "rythmisidt" and the bars show translated text with the range numbers filled in. It should confirm that the picture-state label for Text1 matches the translation of "Ένδειξη πλατών" under the TwoMediaScreen context. It should also check that with the Greek language the texts come out exactly as they read before.